Today the IDS rule matcher has only one behaviour, which we can call classic. It folds a nocase pattern before decoding its hex section. It compares the rule protocol byte to the packet's protocol byte exactly. It accepts frames that are not IP at all. Rules written with snort semantics in mind get wrong verdicts as a result: a nocase hex capital never matches, and "ip" rules miss TCP or UDP frames. We need a selectable snort detection mode, threaded through the plain matcher, so both behaviours can be checked against each other. Classic results must stay exactly as they are.

The reference matcher in this file is FindContent, ContentMatches, RuleMatches and MatchRules, and it takes no notion of mode. FindContent copies the pattern, lowercases every character when nocase is 1, and only then calls DecodeHexSection. So a byte written as a capital in hex survives folding, while the content it is compared with has been folded, and it can never match. RuleMatches requires rule.Protocol to equal packet.Protocol, and it never looks at IpVersion. The content window comes from ContentWindow(offset, depth, size) with no further input.

The need comes from the snort semantics that the other components are gaining. The fast matcher now reads rules_->Mode(). In snort mode it rejects frames with IpVersion 0, and it pulls in the group for kProtocolIp alongside the packet's own group. The compiler folds needles after decoding in snort mode. The viability checker changes its verdicts and wording per mode. This file is the reference that those optimised paths must agree with, so it has to take the same TDetectionMode and make the same decisions. Otherwise comparison tests between the fast and plain matchers would diverge by design.

I'll add a trailing TDetectionMode parameter to FindContent, ContentMatches, RuleMatches and MatchRules and pass it down. ContentWindow also gains the mode, as its other callers already show, so the window rules can differ per mode in one place. For folding, I'll factor the lowercase loop into a local lambda. Classic applies it to the raw pattern before DecodeHexSection. Snort applies it to the decoded needle. This mirrors CompileContent exactly. I keep the copy into folded and the early nullopt on a bad hex section unchanged. The only other change is that needle becomes non-const so it can be folded in place. The alternative would be two separate functions per mode, but that duplicates the window and search logic, and the fold point is the only difference.

For protocol, I'll call ProtocolMatches(rule.Protocol, packet, mode) instead of comparing directly. That keeps the classic byte equality and lets snort treat protocol 4 as matching any IP frame, as the fast matcher's group merge implies. ProtocolMatches probably belongs beside PortMatches and SegmentMatches, and its exact snort rule needs a look so it agrees with kProtocolIp handling. At the top of RuleMatches, snort mode returns false when IpVersion is 0, matching the fast matcher's early return. Classic keeps accepting such frames. Sameip stays a comparison of SourceAddress and DestAddress text, which the fast matcher now handles for IPv6 too.

Edge cases include an empty content, which still returns nullopt before any mode logic. A nocase pattern whose hex section decodes to capitals differs between modes. A rule of protocol 4 against a TCP frame should fire only in snort mode. A non-IP frame should be rejected only in snort mode. Every caller of MatchRules and RuleMatches, including the tests, must pass a mode. It's worth checking whether a default argument exists or whether each call site needs updating.

Tests should pin down several things. The same nocase hex-capital rule should miss in classic and hit in snort. An "ip" rule should hit a UDP frame only in snort. A frame with IpVersion 0 should yield no hits in snort. Finally, the fast matcher in each mode should produce the same hit list, in set-then-rule order, as MatchRules with that mode.